The floppy export sends what it should refuse, and its list can fall out of step with its file. A date such as 2005.13.45. or a time such as 25:61 goes out as long as it has the right shape. Any stored examination sign is read as true or false. If the accompanying list cannot be written, the new working file is still left beside last month's list. An institution name with a line break breaks the list. The count and the lines can come from different stored states. Messages name the working folder by its internal path, not the drive path the clerk knows. Each of these should be refused or fixed so that the file and its list always agree.

Today a field with a date or a clock time is only checked for shape. Anything in éééé.hh.nn. or óó:pp form passes `valueFault`, so month 13, 31 February or minute 60 reach the line. I want a separate fault kind for "well formed but not a real day or time". It should show as "nem létező dátum" or "nem létező időpont" in `faultText`, matching the existing split on Fdat/Tdat. Blank dates and times still go out as blanks. 24:00 has to stay allowed, because converted records end the day that way. The surgery duration (Mido) is a length, not a time of day, so it skips the clock check entirely, and 99:99 still goes out. Leap years are easiest left to QDate. A test should cover these boundaries one by one, for example 2004.02.29. passing, 2005.02.29 refused, 23:59 and 24:00 passing, and 24:01 refused.

The examination sign is read with `columnValue(12, true)` and `toBool()`. That turns 2, "x" or 0.5 into a yes without a word. I want it read as a number that is 0, 1 or -1, since -1 is how the old dialect stores True. A null means no sign. Anything else, including a string "1", should be kept as the raw value and refuse the episode with "nem igen/nem érték". A byte array is shown in hex so the message stays printable. The episode needs a field to carry that raw value through to `EpisodeLines`, which raises the fault there.

The working file is currently written inside one try block. The count and the line writing run as separate reads, so another program's commit in between can make the count in the list disagree with the lines in the file. I'll hold a read transaction around both. It must be ended before any message box is shown, because a box left standing must not hold up another program's commit. So every early exit inside the block goes through one small helper that drops the transaction, hides the progress, and then tells the message. On a DbError the transaction unwinds with the try scope before the catch shows anything.

The order of replacement is the other problem. The working file is committed first, and only then is the list written, so a list failure leaves new data beside an old list. Instead I'll finish the working file under its temporary name. Then I'll build the list whole in its own CrLfWriter, and only then commit the file and then the list. `writeAccompanyingList` therefore has to take a writer rather than a path, and its callers need a look. Writing the institution name onto its own line also means a control character in it would start another line. That name is checked before anything is written, with a message naming the value.

For messages, the working folder passes through `platform::drivePath`. `exportNames` builds names with `joined` when the folder has a drive and falls back to QDir otherwise. The "Nem fér rá a floppyra" message uses the same converted folder.

Tests should pin down several things. Each new refusal should produce its exact Hungarian text, both in the line tests and in the export fixture. A list that cannot be written should leave last month's working file in place. A control character in the institution name should stop the export with nothing written. The file names in messages should appear on the c: drive. Count-versus-lines consistency is best checked with another program committing during the export.